When a user profile was the active one at the last run, the next start shows whatever slot 10 of the wheel base holds. That may not match the profile's saved files, and nothing tells the user. A newly added profile is also neither selected nor sent to the wheel base, so the next start does not load it. Saves that were cut short leave half-written files in the profile folders. The page should say when the values it shows differ from the selected profile's saved values, or when those values cannot be read, and how to apply them. A new profile should become the active one straight away. Leftovers from cut-short saves should be cleaned up at load.

Today `LoadSelectedProfile` loads the selected slot, asks for its config, marks a load as pending and stores the active profile. Once the replies arrive, the page shows the wheel base's values, and nothing compares them with a user profile's files. A user profile lives in slot 10 when chosen. If the wheel base forgot that slot, or it was written elsewhere, the page silently shows other values than the profile holds. `AddProfile` writes the files and the list, but leaves the selection where it was and sends nothing. The slot therefore keeps the old profile, and the next start loads that instead of the new one.

I want a check that runs when a load has finished. For device profiles it clears the note. For a user profile it reads both records from the profile's folder with `LoadProfileRecord`. If either cannot be read, the note says the shown values are slot 10's and the saved ones cannot be read. Otherwise it reads the page's current values and compares them with the saved ones, both first passed through the "as shown" conversions and both turned into JSON by `Trec4Json`. Comparing raw records would flag differences the page cannot display: PeakGain, the telemetry switch, a gain's hundredths, the Q factor's fifth decimal. If the page's values cannot be read, I say nothing rather than guess. A non-empty note is also logged as a warning. Whatever reports the end of a load has to call this check, and that caller still needs a look. `LoadSelectedProfile` clears the note first, because the old note no longer holds once a new load starts.

The note must also go away whenever the page and the profile agree again, or the profile changes. That covers a save that actually sends (after `SendWheelBaseAndUserEffects` succeeds), a custom load, a rename and a delete. In `AddProfile`, after the files are written, I select the new entry within the same `TBrixConfigUpdate` that writes the list. If a wheel base is connected, I apply it with `SaveProfile(true)`, just as choosing the profile would. Without a device I only store the active profile.

The delete and renumber logic with its ".deleted-N-of-T" aside folders is almost the same as the curve presets' logic. `RemovePath` and `PathExists` are also duplicated in both files. I move all of it behind a numbered-folders type built on `ProfilesFolder()` and keep only thin wrappers here. The presets side probably uses the same type; it also gains commit and undo hooks. One difference matters: the undo now reports success. So `RestoreUserProfileLines` returns whether the settings saved, judged by `SaveProblem()` being empty once the update scope closes. That is why the update moves into its own block before the check.

At `LoadProfileNames`, after the interrupted delete is finished, I walk every folder under the profiles folder, including hidden ones, and remove stale write temporaries next to the wheel base and user effects files. Those folders hold only our files, so leftovers from earlier versions can go as well.

Tests should pin down several things. No note appears when the files match, or when they differ only in what the page cannot show. The "differs" text appears when they really differ, and the "cannot be read" text appears for missing or corrupt files. A device profile never gets a note. End to end, a start with a user profile active shows slot 10 and the note when the slot disagrees, and after the profile is applied the next load finds its values in the slot and says nothing. Adding a profile should also select it and write it to slot 10.